When another program overwrites a gallery file in place and the file then loses its name, the next save drops every drawing whose record length in the file no longer matches the length recorded when it was opened. That happens even where the file still holds a whole, readable record at that spot, and even though that record is what the gallery is displaying. The save should keep each drawing exactly as it is currently shown, so the saved file matches what the person sees. Only records that can no longer be read whole should be reported as lost.

Today `Read_Record` takes an entry and a raw output pointer. It reads `entry.length` bytes from the file descriptor at `entry.record`. It succeeds only if the length word at the front of those bytes equals `entry.length` and `Headers_Fit` accepts them. `Write_Beside` allocates one buffer of `plan.kept_bytes` plus the new bytes plus `End_Size`, then reads each kept record straight into it at a running offset. So once another program replaces the file's contents, a record at the old offset with a different length is rejected, even if it is whole. The "changed by another program" case therefore loses drawings 1, 2 and 3. Yet the first cell is showing whatever the file now holds there, because the display goes through the mapping. The save and the screen disagree.

I want the save to take each record as the file describes it now. That means reading the four-byte head first, and using that length instead of `entry.length`. Because that length is now untrusted, it has to be checked before anything is sized from it:
- it must be at least `Smallest_Record`;
- the record's offset must lie within the file's current size, taken by `fstat`;
- the remaining bytes from that offset must cover the length.

The cut-short case still fails cleanly under these checks.

Reading into a pre-sized buffer no longer works, since the total is no longer known ahead of time. Instead `Read_Record` appends to a `std::vector<uint8_t>`. On a failure after it has grown the vector it shrinks it back, so nothing partial is left behind and the records after it still land at the right offsets. `Write_Beside` then builds the buffer by appending, with `plan.kept_bytes` used only as a reserve hint. The add step computes each record's length from how far the buffer has grown. The whole build sits inside the `bad_alloc` handler, because allocation now happens throughout the loop.

Because a written record's length can now differ from `entry->length`, `Save_Plan::Written` needs to carry its own length. That includes `Write_Appended`, which fills it from the new record's size. Whatever applies `written` after the save probably has to take the length from there; I still need to check that. Separately, an entry that lost its cell to a later one is never prepared, so its digest is never learnt from the file. I make `Read_Records` learn those digests up front so they are handled like the others.

The test should pin down the changed case after the name is lost. Drawings 2 and 3 are reported lost and their cells are empty. The first cell shows drawing 4, which is what the other file holds at that position, both in the live store and after reopening. The "Another program has changed the file" refusal still appears while the file has its name. The cut-short and deleted cases keep their current expectations, with the first cell still showing drawing 1.